The test file does not build on Windows because it includes POSIX headers. Its in-place overwrite tests also rely on a file change time, which Windows does not keep. The file should build and pass on Windows. These tests should still run and be checked on POSIX systems.

The test file unconditionally includes fcntl.h, sys/stat.h and unistd.h, which a Windows toolchain lacks or only partly provides. The later tests go further. OverwriteInPlace rewrites a file while keeping its inode, as an editor saving in place does. The IniFileReads test then compares change seconds through ChangeSecond to check that a same-size edit in the same second is still seen. Windows keeps no change time, so the reads there go to the file every time and these tests check nothing. They would also fail to compile.

I will wrap the POSIX includes in #ifndef _WIN32. I will guard the block from OverwriteInPlace through the end of the IniFileReads test the same way, with a comment saying why. The IniTextCache tests above it stay unguarded, so Windows still runs them. This matches how the zone code and its tests are being fenced off for Windows. I still need to check that nothing unguarded uses those helpers.